A machine definition with no factory, or one that names no machine id, vendor or technology, is accepted by ZOVA::make without a word. The mistake only shows up later, if at all. A missing factory used to surface as a std::bad_function_call when an instance was made. Add-in authors should be told at creation time, by definition name, which definitions can never work, while ZOVA is still created.

Right now ZOVA::make logs "Creating ZOVA" and goes on to construct ZOVA with whatever definitions it is given. A definition with a null factory was only caught when instance creation called it, which the old change-detection test pinned as std::bad_function_call. Instance creation is moving to log a failure per setup instead. A definition that claims no ids, vendors and technologies can probably never match any setup, so it is dead weight nobody hears about. I don't want to reject such definitions or throw from make. The other definitions are still useful, and the rest of the add-in should keep running. So make checks each definition in the order given and logs a line under "ZOVA::make", quoting the name. It checks the factory first and the claims second, before the ZOVA::ZOVA entry.

The test should pin the exact log sequence. A good definition produces nothing. "No Factory" gets only the factory line. "Claims Nothing" gets only the claims line. A default-constructed definition gets both, with its empty name shown as "". I need to check that the message texts match word for word, and that building ZOVA still happens afterwards.